When ZV-318 Software is installed on a Linux desktop, it has no icon in the freedesktop hicolor theme. Menus and launchers therefore show a generic placeholder instead of the program's icon. The image-generator tool should also be able to write the icon theme at build time: PNGs at the usual sizes, drawn the same way as the program's own icon. The packaging step can then install them.

Today make_images takes DATA_DIR and an optional PREVIEW_DIR, and rejects anything outside two or three arguments with a usage line. It writes the BMPs and korvel52.ico under DATA_DIR/Images and the language flags under DATA_DIR/Languages. Nothing it produces fits the layout a desktop icon theme expects. Because iconImage(size) already draws the program's icon at any size, the cleanest route is to reuse it rather than ship hand-made PNGs that could drift away from the .ico.

I'll add a separate mode, `make_images --icons OUT`. It is checked before the usual argument validation because it also has three arguments and would otherwise be read as DATA_DIR plus PREVIEW_DIR. For each size in 16, 24, 32, 48, 64, 128 and 256 it creates OUT/hicolor/NxN/apps and saves zv318.png there. Every mkpath and save result is combined into one flag, so any failure returns 1 and the build notices it. The usage message has to mention the new form. The build and install rules that call this mode and install the tree probably also need changes, along with the desktop file's Icon= entry, and all of that needs a look. A test should run the mode into a temporary directory and check that each PNG exists at the exact pixel size its directory name states.